The lexem tables keep their own private list of (text, code) pairs, with their own add, delete, clear, sort, count and accessor code. That duplicates the integer-valued string list the foundation library already provides, and gives the tables a different interface from every other keyed list in the project. The tables should be that common list type, reached through its usual count, key and value accessors. Lookup must behave as before, ignoring ASCII case in the text searched for, and must not require stored keys to be upper case.

Right now `TLexemList` owns a `std::vector<std::pair<std::string, int>>` called `Items` and wraps it with `Add`, `Delete`, `Clear` and `Sort`. Each of these calls `Changed()`, which drops the length index. `Sort` is a stable sort using a file-local `CompareUpper`, which compares bytes after `UpAscii`. `BuildIndex` groups item positions by key length, and `FindLexem` binary-searches one group. It compares the stored key to the upper-cased copy of the input with `memcmp`, so it silently assumes every key is already stored in upper case.

None of this bookkeeping is specific to lexems. It is the same keyed list the foundation offers as `TIntValueStringList`. Keeping a second copy means a second set of mutators to maintain and a second spelling of the accessors (`Count`, `Key`, `Value`) that no other list uses. I want `TLexemList` to derive from that list and keep only the lexer-specific parts: the length index, `FindLexem`, `CodeOf` and `MaxKeyLength`.

The other option is to hold the foundation list as a member and forward to it. That keeps the old method names but still needs forwarding for every mutator, and the index invalidation still has to hook each one. Deriving is simpler. The base list evidently has a virtual `Changed()`, so I override it and keep dropping `LengthIndex` and the `Indexed` flag there. `BuildIndex` and `FindLexem` then read `items_[i]->Key` directly, and `CodeOf` reads `->Value`. The base `Sort` replaces mine, so the file-local `CompareUpper` and all four mutators go.

The search comparison is the delicate part. Once I stop owning the key storage and the sort, I should not depend on keys being stored upper case. I will compare `UpAscii` of each stored key byte with the already upper-cased input byte, byte by byte, stopping at the first difference. Within one length group every key has exactly `length` bytes, so `key[i]` stays in bounds. The binary search is only correct if the items are ordered the way this comparison expects, byte order after upper-casing. Mine were ordered that way, and the base `Sort` probably is as well, but I still need to check its comparer. Two more points need a look. Every base mutator must route through the virtual `Changed()`, or a stale index could survive an edit. The old deleted copy constructor and assignment go away, and the mutex and atomic members should keep the class non-copyable anyway. The double-checked locking in `BuildIndex` is left alone.

Callers have to move to the base accessors. In the parser, `ScanLexem` and `InternalGetNext` switch to `GetValue`, and `SymbolText` switches to `GetCount`, `GetValue` and `GetKey`. The header needs to include the foundation list header. The code in `LexerTables` that fills and sorts the five tables needs a look, to confirm the base add and sort calls match what it uses. Other users of `Count()`, `Key()` or `Value()` on these tables probably exist and need the same rename.

For tests, the existing table test should only need its count calls renamed. It should still pin 28 base symbols, 11 SQL symbols and 53 SQL keywords, and every single-character symbol should still resolve to a symbol code. I would also add a few checks. A mixed-case input must find its keyword. A table built with lower-case keys must still be found by `FindLexem` after sorting. Adding an item after a lookup must make the next lookup see it, which shows that `Changed()` is really reached through the base mutators.